When saving the library fails, My Books shows a notice, such as the library not being saved for lack of disk space, with a Dismiss button. Pressing Dismiss asks for the save to be tried again. But if it fails the same way, the notice just stays and nothing on screen shows that anything happened, so the button looks broken. The notice row should show that a retry is under way. While it runs, Dismiss should be out of reach and say "Trying again…". Once the retry is over, the row should go back to normal. Ordinary notices should still just go away.

Today the Dismiss button in the My Books notice row only calls setLibraryNotice(std::nullopt) on the coordinator. For an ordinary notice that clears it. For a failed save, the coordinator treats the call as a request to save again, and the notice stays for as long as the failure does. The row looks exactly as it did before the click, which reads as a dead button. I can tell the two cases apart right after the call: if libraryNotice() still has a value, the notice was a failed save and a retry has started. In that case I put the row into a retrying state. A small BusyIndicator appears beside the text, hidden until then. Dismiss is disabled and its text changes to "Trying again…".

The state has to end in two ways. If the save goes through, the notice-changed signal clears the text, and the row should come back at once, with Dismiss enabled. That probably means the existing notice-refresh path has to call setRetrying(false) as well; I still need to check that it does. If the save fails the same way, no change may arrive at all, so I keep a timer, m_retryShown, started and stopped by setRetrying. When it runs out after MainView::retryShownMs, the row returns to "Dismiss". Tying the reset to a notice change alone would leave the button disabled forever on a repeated failure, so the timer is needed. setRetrying should also return early when the row has not been built yet.

The window test should pin all of this down through the fake library. It needs a saveFailure that keeps the notice after a dismiss and a saveRetries count. Before any click, the indicator is hidden. After the first click, the count is 1, the failure text is still shown, the indicator is visible, and Dismiss is disabled with the new text. It comes back within twice retryShownMs. A second click followed by clearing the failure must restore Dismiss immediately. Finally, an ordinary notice disappears on click without showing the indicator or adding a retry, so the count stays at 2.